Once the stack treats a SYN+ACK that carries no MSS option as a peer accepting only 536 bytes, every test that opens a connection through the fixture's `establish` helper ends up with small segments. Those tests assume the usual 1400-byte segment size. The helper should instead act like an ordinary Ethernet peer, so those tests keep their meaning.

Today `establish` answers our SYN with a SYN+ACK whose options default to empty. Under the old handling an empty option list left `conn_mss` at our own setting of 1400, which is what the existing `SynAckCompletesActiveOpen` case `{{}, 1400}` expects. The stack is moving to RFC 1122 behaviour, where a missing option means 536. That case becomes 536, and every default `establish` would then cut data at 536. That would quietly change segment counts and sequence arithmetic in many data-path tests.

I could edit each affected test, or have `establish` set `conn_mss` directly. Setting it directly would skip the real option-parsing path, so I prefer to make the default SYN+ACK carry MSS 1460 (2, 4, 0x05, 0xB4). A peer's offer only lowers `conn_mss`, and 1460 is above 1400, so the connection keeps our 1400.

Tests that pass their own options, such as MSS 536, are unaffected. Tests that pass an explicit empty list would now get 536, and I still need to check those. The header comment should state the new default. A test should pin down that a default `establish` leaves `conn_mss` at 1400.